In NullFreeCount::Key, the pointer-pair hash is written out twice: once for the lookup and again when the table is rebuilt after it grows. The two copies must stay identical, or rebuilt entries land in slots the lookup never probes and keys are silently duplicated. Computing the hash in one place would keep both paths consistent and make future tuning of the hash safe.

Key maps a (w, a) pair of TWord pointers to an integer index using an open-addressing table, key_table. The table starts at 64 slots filled with -1 and uses linear probing with a power-of-two mask. When it grows, it doubles and reinserts every entry of key_of. Both the probe and the rebuild compute the same multiply-xor-shift expression on the two pointers, typed out separately. Nothing keeps the two copies in sync. If someone later changes the constants or the shift in only one place, rehashed entries sit where lookups won't find them, and Key hands out fresh indices for pairs it already has.

I'll put the expression in a local lambda inside Key and call it from both places. A lambda keeps the change inside this function, so the class declaration doesn't need to change. The arithmetic stays exactly as it is, so the slot placements and the probing and growth behaviour don't change. A test should pin down that a pair added before growth still returns its original index after enough new pairs force the table to grow.